Several GUI test files each carry their own small helper for finding a push button by object name in a window and clicking it. These copies differ: some fail cleanly when the button is missing, others hand a null pointer to the click. Tests should share one lookup-and-click that fails the test with a clear message naming the missing button.

The shared GUI test helpers already have a lookup and a click for picture buttons: `button` finds an `ArtworkImage` by name, and `click` calls `QFAIL` with "no picture button …" when it is missing. Push buttons have nothing like that here. So the attachments test defines a `pushButton` taking a `QByteArray`. The access test has a `button` member on `Program`. The dashboard and deadlines tests each have a `clickPush` guarded by `QVERIFY2`. Where the raw lookup feeds `QTest::mouseClick`, a typo in a name passes null to the click.

I'll add `pushButton` and `push` beside `button` and `click`, taking `const char*` the same way, and include `QPushButton`. `push` fails with "no push button" plus the name. The copies can then go, with callers moving to `Gui::push` and `Gui::pushButton`. The attachments `click(QByteArray)` passes `constData()`. One caveat: `QFAIL` only returns from `push` itself, so the calling test keeps running after the failure is recorded. Callers that only read `isEnabled()` still dereference the plain lookup.